The GUI tests keep their own copies of the QSize printer for gtest, in several test files and in a shared helper header. They can drift apart, or clash once one shared printer is visible everywhere. The window tests also open a fresh shown form for each small resize check, which adds cost but no coverage. I want one shared set of printers used by every test file. I also want the window resize checks folded into one test that still pins the first-resize layout and shows that later resizes only move the code pane.

Right now this test file defines its own PrintTo for QSize in the anonymous namespace. The zoom tests, the zoom-math tests and the shared helper header each carry the same function. The shared printers header is gaining a QSize overload, and the helper header will include it. After that, a second PrintTo for QSize in this file's anonymous namespace would probably make gtest's lookup ambiguous, or at best sit there as a duplicate. So the local copy has to go, and QSize values will print through the shared header as before, as width x height.

The window tests come as a pair. TheFirstResizeSizesThePictureArea checks the central widget at 788x526, the derived view_width and view_height, and the geometry of Picture1, both scroll bars and htmltext. LaterResizesOnlyKeepTheCodePaneUnderTheScrollBar builds a second ShownForm, grows it by 200x150, and checks that the view size, the Picture1 size and the htmltext geometry have not moved. The two tests share most of their expectations. I could keep them separate and only drop the printer. Merging them instead lets the same assertions run against both states, which states the rule more clearly: the first resize fixes the picture area, and later ones change nothing in it.

So I build one form. I check the things that hold only at the start: the escape label is hidden, the code text is empty, mainpic is 0x0, the central widget is 788x526, and the two scroll bar rects are in place. Then I loop over a zero delta and a 200x150 delta. For each, I call resizeClient and check view_width as 788 - 24 - 17, view_height as 526 - 32 - 105 - 17, Picture1 at (24,32,747,372) and htmltext at (24,421,747,105). A zero delta probably produces no resize event, so that pass just confirms the state after showing. That is what the old first test pinned.

The scroll bar rects are checked only once, before the loop, so they are not asserted after the 200x150 growth. The zoom-then-resize part stays in the same test body, after the loop. A test must still pin that part: once a zoom step narrows the viewport, the next resize brings the code pane up under the scroll bar and gives it the viewport's width.